The outbox for remote alarm messages sends everything from one thread. When one channel's server stalls, for example a mail server that keeps the connection open until its time limit runs out, every message for the other channels waits behind it. A push alert or MQTT message can then arrive far too late, although its own server would take it at once. Each channel should send independently, so that a slow or hanging server delays only its own messages. Messages must still survive restarts, retry and expire as before, and be reported as before.

Today the constructor starts one `m_worker` thread running `run()`. That loop tells any pending reports, expires old entries, picks the oldest due entry across all of `m_entries` with `nextDue`, and sends it. If nothing is due, it sleeps until `untilNextEvent` or until `m_changed` is set by `enqueue` or `checkNow`. Because the send happens on that one thread, a mail send that blocks for its whole timeout keeps push and MQTT entries waiting, even when they are due and their servers are fine.

I want one worker per channel, Mail, Push and Mqtt, each running `run(channel)`. Each worker filters `nextDue`, `untilNextEvent` and `expireOld` by `waiting.message.channel`, so it only looks at its own entries. They all share `m_mutex`, `m_entries` and the folder, and the lock is dropped around the send as before. I could instead make sends asynchronous inside one loop, but the senders are blocking, and a thread per channel is the smallest change that isolates the servers. A pool of threads taking any due entry would not keep order within a channel, and would let one channel's stalls use up the pool. Starting a thread for a channel that has no sender costs little. I still need to check that the rest of the send path handles a missing sender for a channel the way it does today.

The wake flag is the awkward part. With one `m_changed` bool, the first thread to wake would clear it, and the others could go back to sleep without ever seeing the change. So I replace it with a counter, `m_changes`, which `enqueue` and `checkNow` increment. Each thread keeps its own `seen` copy, taken when the thread starts and again before each pass, and waits until `m_changes != seen` or `m_ending`. Changes that happen while a thread is busy sending are found by its next pass over the map, so they are not lost. Spurious wakeups for other channels' messages only cost one pass over the map.

Reports can now be picked up by whichever thread finds `m_reports` non-empty. I move the swap, unlock, tell and relock into `tellReports`, and hold a new `m_reportMutex` while calling `m_report`. That way the callback is never called from two threads at once, and the caller does not need to become thread-safe. The swap under `m_mutex` means each report is taken by exactly one thread. The order between batches taken by different threads is not strictly guaranteed. I think that is acceptable, but it should be noted in the header comment next to the mutex.

The destructor sets `m_ending` and calls `notify_all`, then joins every worker. Any worker blocked inside a send finishes it first, as the single worker did. Expiry per channel is fine, since each entry belongs to exactly one channel. `makeRoom` and the folder layout do not change. The header comment describing "one thread sends" has to change, and the declarations need the channel parameters, the counter, the report mutex and the vector of threads.

A test should pin down the isolation itself. It sets up a mail sender scripted to stall, queues a mail and waits until that sender has been entered. It then queues a push message and expects the push sender to receive exactly that id while the mail is still stuck. Finally it releases the mail and waits for the outbox to empty, which also shows that shutdown and the other threads still work.